The queue manager searches its folder cache by path in two places, once in `CachedUserQueue` and once in `UserQueue`, each with its own loop. One shared lookup should serve both, so the matching rule lives in one place and cannot drift. Behaviour must stay the same.

`CachedUserQueue` walks `cache_` with a range loop and returns the queue on a path match, or `nullptr` otherwise. `UserQueue` runs the same test through `std::find_if` with a lambda, then rotates a hit to the back so recently shown folders stay last. I want one private `FindCached(path)` that both call.

`CachedUserQueue` is const, so the helper must be const and return a `const_iterator`. `UserQueue`, though, needs a mutable iterator for `std::rotate`. I could add a non-const overload, but that would write the search twice again. Instead I turn the const result into a mutable iterator by offset: `cache_.begin()` plus the distance from `cbegin()`. A miss gives `cend()`, which maps to `end()`, so the existing `hit != cache_.end()` check still works.

The helper's declaration names `CachedFolder` in its return type, so the struct has to move above it in the header. Tests should pin down a hit, a miss returning `nullptr`, and that a repeated `UserQueue` call still reuses the cached queue and moves it to the back.